The simulator needs a fast way to run many reel advances in one go. It must give exactly the reel windows and final generator state that stepping the game's random generator one draw at a time gives. Today the generator allows only step-by-step use at run time.

Right now `Below` advances `seed_` by `seed_ * kMultiplier + 1u` and turns the new state into a draw. It does this inline by taking the high 32 bits of the 64-bit product of `n` and the state. A batched advance probably works out the generator states itself rather than calling `Below` once per draw. It would then have to copy that scaling expression and could quietly drift from it. So I am pulling the mapping out into a static function of state and `n`, and `Below` will call it. Both paths then share one formula. I am also making `Seed`, `seed()` and `Below` constexpr so the generator can probably be used in compile-time tables.

Edge cases are an `n` of 0, which must still yield 0, and an `n` near 0xFFFFFFFF. The widening to 64 bits has to stay. Tests should compare batch against single-step advances on both windows and final seed, including an empty list of advances.